In some languages one English word such as "Pinned" must be written differently depending on its role: a plural section heading or filter chip, and a singular badge on one item. Today each English key has exactly one translation, so those languages cannot get both forms right. Each role needs its own entry, and where no translation exists the plain English word should still be shown.

The localisation header marks interface text with KELMAR_TEXT, and localizedText maps one English key to one translation. Because the English text is the key, "Pinned" used as a filter chip and "Pinned" used as an item badge collapse into one entry. Italian, for example, needs "Fissati" for one and "Fissato" for the other. I will allow a translator's context after a "|", as in "Pinned|filter chip". Each role then becomes its own table entry, while the English text stays the part before the bar. This keeps the existing key-is-English scheme and avoids a separate ID system.

The context must never reach the screen. So I am adding englishTextOf, which strips it for the untranslated fallback and works on format keys too. A key with no bar is returned unchanged. The checker has to reject runtime messages that carry a context, and also malformed keys: a leading or trailing bar, or more than one bar. The read-alike rule between "Pin" and "Pinned" probably has to look at the context-bearing keys as well. Tests should cover each role's translation, the English fallback for "en" and for unknown languages, and formatted keys.